On Windows, the audio output commands don't reach a real backend. Listing, selecting and restoring output endpoints always get the "absent" answer. Two audio command tests are skipped for that reason. The commands should be served by the WASAPI worker so those tests run and pass.

Today WindowsPlatformBackend::list_output_endpoints, select_output_endpoint and restore_output_endpoint all hand off straight to absent_. Whatever scenario the app runs with, the endpoint list never reflects the worker's order, and no selection is ever really applied. ListIsInTheWorkersOrder and SelectionIsSavedAndARenamedEndpointIsNotRestored carry a GTEST_SKIP saying they need the WASAPI worker.

I'll register a start_wasapi_worker starter in this_build_platform_starters, next to disable_power_throttling. Each audio method will check platform() and its audio member. It calls the wasapi_* method when present and falls back to absent_ otherwise, so a build or run without the worker behaves as before. Once that works, I take the skips out of both tests. That lets them pin down two things: the list comes back in the worker's order, and a selection is saved. A renamed endpoint, where the saved name no longer matches, must not be restored. The refusal test for a selection without an endpoint id was never skipped and should still pass. I still need to check that the restore path honours the name mismatch.